When a stream loses sync right after a packet whose payload happens to contain 0x47 bytes, the scanner can hand that packet on with wrong contents. This shows up when input arrives in small pieces, such as from a pipe, and the stream buffer moves during the search. The packet looks whole and is delivered as good, but its bytes are not the ones in the file. I want such a packet handed on with exactly its original bytes, however the input is chunked, and the junk after it skipped as before. Silently wrong packets are worse than dropped ones.

The `find` lambda in ScanFile looks for the first confirmed start from `from` up to `limit`. It calls `need(keep, ...)` to get more bytes, and `keep` says from where bytes must stay available. As the search moves on, it raises `keep` to `x` in two places: when nothing is at hand and it reads on, and after a 0x47 that does not confirm. That is right for the searches that move to a new start: at the beginning of the file, and after a packet has been handed on with `find(c + unit, c + unit, kNoStart)`. Nothing before the current position is needed there, and letting go of it keeps the buffer small.

The sync-lost path is different. It calls `find(c, c + 1, c + unit)` to check whether a real start lies inside the packet at `c`. If nothing is found, it goes on to `hand(c)`, which still reads the packet's bytes. But each unconfirmed 0x47 in the payload raises `keep` past `c`. A later `need` may then probably drop or move the bytes before it, so `hand(c)` reads through `s` at bytes that are no longer the packet. With large reads the buffer rarely moves, which is likely why this has gone unseen.

I considered having the caller re-fetch the packet after the search, but the bytes may already be gone by then. A separate search routine would repeat the loop. So I am adding a `slide` flag to `find`. When it is true, `keep` advances as it does today; when false, `keep` stays where the caller set it. The two searches that move to a new start pass true. The inside search passes false, with a note that the packet at `c` must stay. That search is bounded by `c + unit`, so holding `keep` costs at most about one unit plus lead.

The test should cover a packet with two 0x47 bytes in its payload followed by junk, across the 188, 192 and 204 units. It should expect that packet intact and the 5 junk bytes counted as skipped. It should also run with reads capped at 61 bytes, behind many clean packets, so that the unit is settled early and the buffer shifts at nearly every step of the search.